The simulator's register addresses are scattered as bare hex literals and file-local constants in many places. The input-settings code switches on raw numbers like 0x214 and 0x25C. The measurement engine, module, flash and mailbox code each keep their own copies of the same addresses. This makes the handlers hard to read and easy to get out of step: 0x25C, for example, is defined separately in more than one file. I want every register address to have one named definition that all simulator components share. Behaviour must stay exactly the same.

Right now `InputSettings::Apply` dispatches on literal addresses. The global registers are 0x214 (sync divider, code 1 to 4), 0x218 (binning, masked to 0x3F), 0x234 (histogram offset), 0x290 (hysteresis bit), 0x268 (trigger output word), 0x25C (channel enable with the selector in byte 0) and 0x280 (dead time, at least 8 bytes). The per-input registers come after a selector check and are 0x308, 0x228, 0x22C, 0x304, 0x230 and again 0x25C. The file also has its own `kSettingRegisters` array listing these twelve addresses. The engine and the controllers repeat the same pattern with their own literals or constants. 0x25C shows up both here and as `kChannelEnable` in the filter code.

The root issue is that there is no single source of truth. So I'm moving every address into one shared `reg` namespace in `registers.h`. The existing USB/instrument header will include that header, so everything downstream picks it up. Here I replace each case label with its `reg::` name. I pull `kSettingRegisters` in with a using-declaration so the registration list lives beside the definitions. The other option would be file-local constexprs at the top of each file. I'm rejecting that because it is exactly what caused the duplication. Where a class already exposes a public constant, such as `FlashController::kCommandRegister` or `ModuleController::kStatusRegister`, I keep the member name and initialise it from `reg::`, so callers don't break. The filter code keeps its local spelling `kMarker` by aliasing `reg::kMarkers`.

The subtle part is that a switch tolerates no mistakes. If two names resolve to the same value in one switch, it won't compile, which is actually a useful check. A name mapped to the wrong address, though, would silently send a write to the wrong handler. I have to check each value against the literal it replaces. The first switch returns early, so 0x25C appearing in both switches is fine, and the second switch's 0x25C case is never reached. I also need to make sure `reg::kSettingRegisters` contains the same twelve addresses in the same order, in case anything iterates it positionally. The engine's `0x80 + 4 * i` rates stride has to become `reg::kRates + 4 * i` with the base unchanged.

For tests, the existing settings and engine suites should pass unchanged. I'd add static_asserts or a small test that pins each `reg::` constant to its documented value, including the twelve-entry settings list. That way a later edit to the header can't shift an address unnoticed.